The power-mode test fixture carries bookkeeping that no test uses: it records every log-file enable call and counts redraws, and its comments spell out setup details that the SetUp body already states. This noise hides what the tests actually check. The fixture should keep only the point counter the tests rely on, with short, accurate comments.

Today PowerTest's SetUp hooks app.Shell.LogFileOnOffEnable into a logFileEnabled vector and engine.View.Redraw into a redraws counter, next to the pointsDrawn counter fed by PointAdded. As far as I can tell, only pointsDrawn is asserted on. The other two members are dead state, and a reader probably assumes some test depends on them. Before dropping them I grep for any use elsewhere in the file; since they are fixture members, the build would also catch a leftover reference. The fixture and SentPort comments also list things like the TALON, the noon clock, adjustable power settings and how replies reach the engine. Those details either duplicate SetUp or may go stale, so I cut both comments down to the single fact each class is there for.

I don't leave the two hooks unset. The shell or engine probably calls them unguarded, and an empty std::function would throw. So each becomes an empty lambda, matching how TrialReading is already handled. No behaviour under test changes: the existing assertions on pointsDrawn and on the sent text should pass unchanged, and that is all I need to confirm.